The debug session keeps breakpoints keyed on block pointers. When a block is deleted from the algorithm, its breakpoint stays behind. A later block can reuse the same address and pick up a breakpoint nobody set on it. The count of breakpoints also no longer matches what the user sees. Deleting a loop should also drop the breakpoints of the blocks inside it, while breakpoints on blocks that remain stay as they were.

Separately, the window's Run loop advances one step per call. That pays the recording setup cost on every step. The loop should be able to advance many steps in one call and still stop exactly where single steps would.

Right now TAlgDebugSession holds a TAlgorithm reference and a TAlgBreakpoints set, but it never listens to the algorithm. The only pruning tool is TAlgBreakpoints::RemoveUnless, which takes a keep-predicate, and the session only calls it when someone else decides to. A deleted block's pointer therefore stays in FPoints, and so does its filter bit. Memory freed from a deleted block can be handed to a new block. That new block would then report a breakpoint and stop the run. This is the real hazard, more than the stale count.

The session should subscribe to the algorithm's content notifications itself, since the session is the thing that owns the breakpoints. I'll add a TNotifyAdapter member, FContentNotify. The constructor registers it with AddListener and the destructor unregisters it. This relies on the algorithm outliving the session, which I'll note in the header. On each notification I rebuild the set of blocks that are present. I walk from GetRoot() with an explicit stack, using GetBlockCount/GetBlocks, and collect every block into a std::set. Then I call RemoveUnless with a membership test. Walking the tree covers nested bodies, so blocks inside a deleted loop drop out too. An early return when there are no breakpoints keeps ordinary editing cheap. RemoveUnless already calls Refilter, so the MayHave filter stays correct.

I'll do it by walking the algorithm rather than hooking each block's destruction. A walk needs nothing from the block classes and it handles subtree frees uniformly. One thing I want to confirm is that the notification fires only after the modify guard closes, when the tree is consistent. The test below wraps its edits in TModifyGuard for that reason. Whether an unrelated edit that keeps every block also keeps the breakpoints is something the test should pin down.

For batching, Advance() becomes Advance(1). A new Advance(MaxSteps) installs a single TRecorder and loops over the old body. Each iteration does the FPastBreakpoint handling or the breakpoint test, invalidates origins and changed-values, and steps. To step without a second recorder, I split DoStep into a thin wrapper that installs the recorder and calls StepRecorded. Inside the loop a failed step returns Failed and reaching Done returns Done immediately. Only when all MaxSteps have run does it return Budget. Resuming after a breakpoint still passes the block the run stands at, because the FPastBreakpoint branch runs first inside the loop. Idle and Done are handled before the recorder is made, as before.

Other files need work too. The editor window's slice timer, close timer and slow timer should probably move into a run controller that drives the session. That controller would call the batched Advance. That refactor is beyond this file, but the window no longer owns FSession directly and instead reaches the session through GetSession().

For tests, I want two. The first sets three breakpoints: one on a top-level block, one conditional on the loop's sum block, and one on another block in the loop body. It then frees the loop under a TModifyGuard and expects a count of one, with the top-level breakpoint kept. A text-only edit afterwards should leave that breakpoint in place. The second runs two identical algorithms with scripted input. One advances one step at a time and the other seven at a time. Both should stop at the conditional breakpoint on the same step number and at the same next block, and finish on the same step with the same result. Input should be recorded only once. Calling Advance again after Done should return Done.